Several editor dialogs, among them the line-modification, project and protection dialogs, each build their own red "why OK is refused" label beside the buttons and each repeat the same show/hide-and-accept logic. The copies can drift apart in look or behaviour. The dialogs should share one definition, so every dialog shows problems the same way.

TFormLineModif's constructor builds LabProblem itself. The label gets the object name "LabProblem" and a #b00000 stylesheet and starts hidden. It sits in a horizontal row with stretch 1, the button box follows it, and the row goes at the bottom of the vertical layout. Its accept() sets the text from sePhaseNumb->Problem(), shows the label only when the text is non-empty, and calls QDialog::accept only when it is empty. TFormProject and TFormZachita carry the same block word for word. The cause is plain duplication.

I'll move the two pieces into free functions next to FirstProblem in the limit-spin helpers. One function creates the row and returns the label. The other sets the text and visibility and reports whether the dialog may close. A shared base dialog class would also work, but these dialogs already validate through free helpers, so functions are the lighter fit. The object name and colour must stay as they are, since something may look the label up by name. The header needs forward declarations and the .cpp needs the Qt includes. A test should check that the label stays hidden at first, appears with the problem text while the dialog stays open, and that an empty problem hides it and accepts.